The step-by-step explanations in the report print signed figures straight after an operator. When z, a scale mean or a deviation is negative, the working reads like "15 × −1,0" or "(X − M) = (85 − −3)". Such text is hard to read and is not how a worked formula is written. A negative figure that follows an operator should sit in brackets. A leading figure should stay as it is. The interval bounds also use the uncommon ∓ sign where readers expect ±. The explanations should read as correct written arithmetic in every language, German included.

The explanation functions build their sentences by filling ExplanationWords::tr templates with text from loose(), zText(), proportion() and working(). Those formatters return the bare figure. zText, for example, gives a signed z such as "+1,0" or a negative one. Each template puts some arguments directly after ×, + or −. zFromScore subtracts the scale mean in "(%2 − %3)". onMetric and descriptor multiply SD by z in "%3 × %4" and "%2 × %3". interval's Kelley sentence multiplies r by SD × z. When the figure in those slots is negative, the text shows two operators in a row. That is the whole problem: the formatting is right for a figure on its own and wrong for a figure used as an operand.

I want to wrap only the operand slots, using a small helper, term, that brackets a figure when it carries a minus sign and otherwise passes it through unchanged. The other route would be to make loose or zText bracket negatives themselves. That would be wrong, because the same formatters fill leading positions and result positions. Those include the %2 score in zFromScore, the final "= %5" values and the table cells, and none of those should be bracketed. So the decision belongs at the call site, where the template's grammar is known. Leading operands stay unwrapped. So do the SD and the standard.mean and standard.sd figures, since a scale's SD is positive and the constant mean sits in a leading slot.

In the same area, the Bounds sentence in interval uses "\u2213" (∓). The conventional symbol for an interval is ± (\u00b1), which is what a reader of the German text expects as well. I will change that template. Changing source text of a tr() string alters the translation key, so the German translation file probably needs its entry updated to match. The German tests that quote "T′ ∓ zc × SEE" need updating too.

Edge cases come first. A zero z should print without a sign, and bracketing must not turn it into "(0)" or "(−0)". The helper has to test the formatted text, not the raw double, because a tiny negative that rounds to zero must not gain brackets. The helper also has to recognise the typographic minus "\u2212" that these strings use, and the hyphen-minus if a locale produces one. Positive signed figures like "+0,90" stay as they are, since "× +0,90" is still readable and the existing tests expect it. I should also check that working() and the other sentences in this file don't have a similar operand slot I have missed.

The tests should pin this down in German, where the decimal comma makes the output easy to misread. One case needs a below-average score, such as a Wechsler score of 85. That gives a negative z, and the tests should check that it appears in brackets after × in the metric and descriptor sentences, and that the Kelley product is bracketed. Another case needs a score exactly at the mean, to confirm that a zero shows no sign and no brackets. The interval test should assert ± in "Grenzen: T′ ± zc × SEE".